The PNG writer accepts pictures up to 2^24 pixels wide and 2^30 tall. libpng and readers built on it refuse images that large by default, so such files get written but cannot be opened. Pictures beyond what readers take by default should be refused up front, with the usual "cannot be written" message and no file left behind.

Today writePicture refuses only a width or height below 1, a width above 1 << 24, or a height above 1 << 30. Those bounds are far beyond what libpng accepts by default, so a picture can pass the check and still be unreadable. I'll put both dimensions under one limit of 1'000'000, which I take to match the libpng default, with a comment saying why. A single named constant makes the reason visible, and it replaces the two unrelated shifts. The error text and the early return stay as they are, so nothing gets written.

The existing test covers only 0x5. I'll widen it to a table that also checks a negative height (5x-1) and a width one over the limit (1000001x1). Each case has to find its "WxH pixels" text in the message and leave no file at the path. A picture exactly 1'000'000 wide should still be accepted, because the comparison is strict.